When a firmware file that doesn't match the unit's chip is loaded, the tool shows "The firmware file seems not match this chip!" at load time. Pressing Run afterwards still programs the unit without asking, and the unit may then never start again. Run should ask Yes/No before writing, naming the file and the chip, and a No should leave the unit untouched. The command line should refuse such a file unless `--other-chip-file` is given.

Right now `TV77xFwTool::Run` picks the dispatch row and, for `RunAction::RunProcedure`, goes straight to `ProcedureFor` and opens the device. The chip-match check only runs at "Load File", and it only shows a message box. Load File re-enables Run, so a mismatched file gets written. The check belongs at Run, before the device is opened and before any backup is taken. It should only apply when `RunProgramsFile` says the procedure writes the file, so erase-only and backup-only runs are unaffected.

I'll reuse `MatchFirmwareFile` with `Identification()`. If the file cannot be opened, I let it pass, because reporting that is the procedure's job. The decision follows the pattern of `overwriteDiskData`: `RunRequest` gets an optional bool. If it is set, it decides. If it is unset, `op_.QuestionBox` asks, with text naming the file path and `ChipLabelEdit.Text()` and the "Message" caption. On a refusal, `RunOutcome` records `otherChipFileRefused` and the status line says nothing was written.

The CLI never asks during a run, so it always passes the flag's value. It also needs its own exit path with a refused verdict. Existing tests that program pattern files now have to answer Yes.

The new test uses a file carrying the "719" signature on a VQS118 unit and checks both answers. For Yes: programming succeeds and the flash changes. For No: the flash is unchanged, there is no backup file, and no outbound traffic went to the device.